When a name resolves to several addresses, the reported address list can lose real addresses. An address is treated as already listed whenever its text appears anywhere inside the addresses collected so far. So an address that happens to be a substring of one already listed is silently dropped. The list should contain every distinct address exactly once, in the order the resolver returned them. Only true duplicates should be left out, because the list is what the probe reports and works with.

The lookup walks the getaddrinfo results and builds the answer as one comma-joined string. It skips an address when answer.addresses.find(address) is not npos. That is a substring test, not a membership test. Any address whose text occurs inside an earlier, longer entry counts as a duplicate. Since the duplicate check runs against the joined text, the cause is storing the list as a single string while it is still being built.

I want to keep each distinct address in a std::vector<std::string> while walking the results, and compare whole entries with std::find. Then I join them with commas once, after freeaddrinfo. That keeps the output format the caller sees, a comma-separated list in the resolver's order, and only fixes which entries get through. Two smaller fixes are possible: searching for the address with delimiters around it, or tokenising the string. Both still push list logic through string matching. A vector says what is meant, and the list is short enough that a linear find costs nothing.

The answer's status also moves. It was set to failed when the joined string was empty, and now I build the answer as answered after the loop. The early exits for a failed getaddrinfo or an empty result stay, and inside the loop the branch that frees and returns {} still ends the lookup. I still need to confirm that every other entry yields an address. If some entry could be skipped, an all-skipped result would count as answered with an empty list. The file also needs the vector include. While I'm in the file, I'm rewrapping the QUICK_EXIT comment in the HTTP probe, which changes no behaviour. A test should resolve to two distinct addresses where one is a textual substring of the other, expect both in order, and check that a repeated address still appears once.